The randomized test that checks edits leave every kept cache as a fresh reading would rebuild it covers too little. It opens a plain body with no styles, numbering or extra sections. It draws from a small set of edits, and the only caches it warms are the find view and the bookmark index. Formatting, paragraph style and alignment, list removal, page set-up, edits to a style's own font, find-and-replace and insert-before are never exercised, and pages are never computed. A stale page or numbering cache after such an edit would go unnoticed. I want the test to cover these edits and the page cache.

Today `editAt` switches over edit kinds up to 13, and anything else falls to a default that sets space after. The test draws kinds from 0 to 14 and runs 12 steps per round over 40 rounds. Before each edit, `useCaches` runs a single find and `Bookmarks().Count()`, so only those views are live when an edit lands. The document comes from `openBody(body)`. That gives it no style that numbers or capitalises, no numbered paragraph and only one section. Many edit paths therefore have nothing to act on.

The need comes from the caches these edits can leave stale. Pages depend on paragraph formatting, section breaks, starting numbers and restart settings. Shown text depends on caps, which a style can supply. Numbering depends on a paragraph's style and on direct `numPr`. A style font change is a particular worry. It edits the styles part rather than a range, so unless it goes through the same edit protocol it may never bump the edit stamp that page and shown-text comparisons rely on. That is being addressed alongside this work, and the fuzz test should catch any regression there.

I would rather widen this one test than write a separate focused test per edit. Its strength is random mixing: a style edit after a find-replace after a section change, each over random spans. To give the new edits real material, I build the document with `openDocument(parts)`. It gets a "Clause" paragraph style carrying numbering, a "Caps" style with `<w:caps/>`, a paragraph numbered through its style, and one numbered directly that also ends a continuous section. It also gets a paragraph in "Caps". I need to check that numId 3 resolves, or that a missing definition is tolerated, with whatever numbering part the helper supplies. `useCaches` also asks `Information(wdActiveEndPageNumber)` so pages are computed before every edit.

The new kinds run 14 to 24. The draw goes up to 25 so the default still gets hit. Many kinds alternate on step parity so both directions occur: bold on and off, caps on and off, Clause versus Caps, centre versus justify. Kind 22 also cycles step mod 3 through section start, restart numbering and starting number. It always takes `Sections().Item(1)` of the range, which should exist for any span. The find-replace kind returns Execute's result rather than true, since a span without an "e" finds nothing. Its replacement is built from "E" plus `n`, which I believe is the per-edit string already defined in `editAt`; I should confirm that before relying on it. Steps go from 12 to 16 so later edits meet documents already reshaped by earlier ones.

I need `host/model/range.h` for the section and page set-up view types. Kind 23 constructs a `Style` straight from `&doc`. That keeps working now that handles hold their document through a shared reference that reports a closed document. In this test the document outlives every handle, so that path is not exercised here; it has its own lifetime test.

What the test pins down stays the same: after each edit, what is kept must match what a fresh reading of the saved document would build. The difference is that pages, numbering, caps and section settings are now in play and warm before the edit, so a missed invalidation shows up with the round, step, kind and span in the failure context.